When a movie's timescale differs from its video track's media timescale, checking that each unit starts on a video frame can give the wrong answer. A unit that starts within half a frame of a key frame may be rejected with "has no video frame at its start", or the wrong frame may be picked. The check should be exact, with no rounding, whatever the two timescales are.

For each unit, ReadUnits converts the unit start from movie time into a single media-time target. It uses Rescale on starts[u] - emptyEdit and adds mediaTime. It then binary-searches the presentation order for the first sample where 2 * (pts - target) is not below -frame, and fails if that sample is more than half a frame after the target. Rescale has to return a whole number of media ticks, so any fractional part is lost, probably through rounding or truncation. A start that falls between media ticks can therefore move across the half-frame boundary, and a frame sitting exactly on that boundary can be accepted or rejected wrongly.

I will do the comparison exactly instead. Both sides get multiplied by movie timescale × media timescale. Twice the sample's offset from the start is compared against one frame scaled by model.timeScale. I compute this in Int128 because these products can overflow int64. The inclusive boundaries stay as they are now: an offset of exactly minus half a frame is in, and exactly plus half a frame still passes. The search still depends on order being sorted by pts, and that ordering is probably already guaranteed. Tests should cover a unit start that does not convert to a whole number of media ticks, and frames sitting exactly on either half-frame edge.